The report-writing code for the PDF and HTML exports is laid out differently from the rest of the project. Wrapped parameter lists and expressions are aligned under the opening parenthesis or operator, and namespace closers carry two spaces before the comment. This makes diffs noisy and the style inconsistent. The wanted outcome is for these files to follow the project's formatting style, with no change in behaviour.

Right now the declarations of WriteSummaryPdf and WriteTablePdf in this header put their continuation lines under the opening parenthesis. The same alignment shows up in the PDF and HTML source files in DrawSummaryPage, BuildSummaryHtml and OpenSection, and in the chained string concatenations. Each closing brace of a namespace is written as "}  // namespace". That column alignment is what a formatter with aligned arguments and two-space trailing comments produces. The other style uses a fixed four-space continuation indent with one space before trailing comments, which is probably what the formatter configuration now asks for.

I'll reformat the affected files by hand so they match, and I won't touch any logic. Continuation lines get a single four-space indent, and short calls like HPDF_Page_Rectangle and DrawTextBox break right after the opening parenthesis. The braced initialiser for legendBox gets spaces inside its braces, and each namespace closer gets one space before its comment. Parameter types, names and order must stay exactly the same, so every overload keeps its signature. No test needs to change. It's enough to confirm that the build succeeds and that the existing report tests still produce the same PDF and HTML output.